The main window's header declares one handler per control and event. That means 15 channel-box clicks and 48 macro-label handlers (16 labels times click, mouse move and right-button down). Each does the same work for a different control. The header also carries the frequency list's defaults, its band-plan lookup and its start-frequency choice, which do not belong to the window. All handlers are described as living in a single handlers file. I want the repeated handlers reduced to one per event that is told which control fired, the frequency-list logic kept out of the window, and the handlers grouped by feature so the window is easier to read and maintain.

Today frmMain declares txt3583_Click through txt21114_Click, 15 methods that differ only in which channel box they stand for. It also declares lblCQ_Click … lblRepeat_Click and matching _MouseMove and _MouseDown overloads for all 16 macro labels. The header comment says every handler lives in frmMain_handlers.cpp. Alongside these the class holds a BandPlanEntry struct, a static LookupBandPlan, FillDefaultFrequencies, PickStartFrequency and a DefaultFrequencies array of 26 entries used as 1..25. That is the frequency list's own data and rules, sitting in the window class.

The duplication is the real cost. Any change to how a macro label reacts has to be repeated 16 times. Wiring the labels in the build code needs 48 separate connections. I'll replace the label handlers with MacroLabel_Click(int index), MacroLabel_MouseMove(int index, …) and MacroLabel_MouseDown(int index, …), with labels numbered 1 to 16: lblCQ to lblCustom in the first row, then lblCQDX to lblRepeat. The 15 channel boxes get ChannelBox_Click(int index), taking 1 to 15. An index rather than a pointer to the control keeps the numbering in one place and matches how the menus already pass an index, as in mnuResolucion_Click(i) and mnuFont_Click(i).

The frequency-list pieces move out of the class. ChequearMenuFrecuencias and PendingFrequencyChange stay, because they touch menu ticks and the frequency box. The header comment on ChequearMenuFrecuencias still says it does the band plan for a frequency in Hz. I'll reword it once the lookup has moved. Form_Load still calls PickStartFrequency and now includes a frequency_list header, so that function is probably reachable there as a free function. Every caller of LookupBandPlan, BandPlanEntry, FillDefaultFrequencies and DefaultFrequencies needs a look to confirm it still resolves.

Callers of the old per-label methods must change too. The F-key table in tmrTeclas_Timer holds member pointers to lblCQ_Click and the others. Those pointers no longer exist, so the table gains a macro number: F1 is 1 (CQ), F2 is 10 (CALLx2), F3 is 2, F4 is 3, F5 is 5, F6 is 4, F7 is 8, F8 is 13, F9 is 6 and F10 is 7. F11 and F12 keep their action pointers with macro 0. The loop calls MacroLabel_Click when the number is nonzero. The F2 and F9 gates on band class, imgBaudON3MF and lblSN's enabled state stay as they are. The numbers have to line up with the row order stated in the header, or a function key will press the wrong label. cmdClearVentanaTX_Click and _MouseMove get a home with the transmit handlers. The build code also needs a private kTwipsPerPixel of 15 for placing children of frames and the clock picture in twips.

I'll split the handlers by feature instead of keeping one large file. The files are frmMain_load for load, unload and the clock, frmMain_menus, frmMain_bands, frmMain_options, frmMain_receive, frmMain_transmit, frmMain_macros, frmMain_online, and frmMain_build for building the controls. The header comment will list them so a reader knows where each event goes.

Tests should pin the index mapping. For each F-key, check that the expected label's action runs, and that a disabled lblSN or a blocked F2 does nothing. Clicking channel box N should select the same frequency the old per-box handler did. MacroLabel_MouseMove should show the right tool tip for each of the 16 labels.